When the system switches between light and dark appearance while the app is running, the main window keeps the colours it was built with. Text, footers and backgrounds stay light-on-light or dark-on-dark until the app restarts, and the tray title keeps its old plain colour too. The window's content should follow the new appearance and stay on the tab the user was looking at. It must not be torn away while the user is mid-task: a dialog, an open menu, typing in a field, or a setup wizard that already holds choices.

Today ContentView builds its single child, either MainView or OnboardingView, in showCurrentState. It rebuilds only when the onboarding-complete state differs from m_showsMainView. Nothing reacts to a palette change. The child views probably take their colours from the palette once, at construction, so a later change of the application palette never reaches them. The footer label keeps its old WindowText colour. The tray title has the same gap: MenuBarController refreshes on its own triggers, but a palette change is not one of them.

Rather than teach every view to recompute its styling, I will rebuild the content, since the code already knows how. I will move the teardown-and-create half of showCurrentState into a replaceContent(bool) that both paths share. showCurrentState keeps its old rule and calls it only when there is no content or the state flipped. replaceContent also records m_contentPalette. That way restyle can return early when the palette it sees equals the one the content was built under, and a spurious event costs nothing. Walking the widget tree to patch colours would be closer to the problem, but it would spread appearance logic into every view and miss whatever a view derives at build time.

Palette changes tend to come in bursts, for example the application's palette and then a style's. So changeEvent starts a zero-length single-shot m_restyleTimer only if it is not already running. One rebuild then answers the whole burst. It only applies once there is content, because the constructor's own build already uses the current palette.

Rebuilding must not destroy what the user is doing. A modal or popup widget, such as a question, a file chooser or an open menu, answers back into the content it came from. So does a visible non-modal QDialog under the window. A QLineEdit holding focus inside the content would lose its text. In those cases restyle re-arms the timer with kRestyleRetryMilliseconds and tries again later. The onboarding wizard past step 1, or with a selected URL, holds choices that a rebuild would discard. In that case I skip it outright, with no retry. Finishing onboarding flips the state and makes a fresh MainView under the new palette anyway. For MainView I need currentTab and showTab so the rebuilt view lands on the same tab. That means adding both accessors to MainView. The wizard case naturally starts the new MainView on tab 0.

On the tray side, MenuBarController installs an event filter on its menu and schedules a refresh on ApplicationPaletteChange. The title's plain colour comes from the active palette's WindowText, so a refresh is enough to pick up the new text colour.

A test should switch the application palette to a dark one and restore it afterwards. It should check that the tray title turns white and that the old content widget is destroyed. The new MainView should be on the tab that was showing, and the version footer should carry the new text colour. Data rows should cover the busy cases: an open dialog, a focused line edit, and the wizard past its first step. For each, the content must survive a wait of twice the retry interval and then be rebuilt once the dialog closes, the focus clears, or setup completes, the last landing on tab 0.